Generating a unique code for each imported subject gets slow when many subjects collapse onto the same stem, such as "ABC" and "ABD" both falling back to "AB". Each request counts up from 1 again and checks every number already taken. Large imports should not pay that repeated cost. The codes produced must stay exactly the same, because existing output and its tests depend on them, including when other parts of the import take codes between requests.

Today `CodigoUnico` takes the wanted text and the set of codes already in use. When the text is taken, it builds candidates from a shortened front plus a number and tries the numbers upward from 1 until one is free. Requests that share a front therefore repeat the same failed probes, so the total work grows roughly with the square of the number of subjects per front. I want an optional per-front memory, passed by pointer, that records how far the probing has already got. The existing two-argument call then keeps its present behaviour, and callers can adopt the memory when they are ready.

The memory has to be conservative. It may only skip numbers that were seen occupied. A code that was found but never inserted must be offered again, so the remembered point cannot move past the returned number. Codes that someone else inserts between searches are still caught, because each candidate is checked against the set. All of this relies on the set only growing. If codes could be removed, the remembered numbers would hide freed slots, and I should confirm that the callers never remove codes. Empty text and texts long enough to be truncated, so that "ABCDEFGHIJ" and "ABCDEFGHIK" probably share a front, also need to behave the same way.

The test should run a mixed sequence of requests through both variants side by side and assert equality at every step. The sequence should include sibling texts sharing a front, repeats, empty text, long texts, skipped inserts and outside insertions. It should also check that both sets end with the same size. The test file needs the header for the code functions included.